Computing the jet (total weight, first and second factorial moments) of a distribution is slower than it needs to be. Each outcome in the loop builds temporary big-integer values for the total and for the products, and this is the hot path when distributions have many outcomes. The result must stay exactly the same, including for negative totals and totals outside the 32-bit range.

Right now `Of` turns each total into an `mpz_class` and then evaluates `total * counts[i]` and `total * (total - 1) * counts[i]` as expression templates. That allocates temporaries on every iteration even when the total is a small integer, so the cost is arbitrary-precision multiplication where a word-sized multiplier would do. I plan to keep the total as a `std::int64_t`, take the weight's raw `mpz_srcptr`, and accumulate in place with `mpz_add` and the `mpz_addmul_ui`/`mpz_submul_ui` primitives. GMP has no signed `addmul`, so a negative total goes through submul with its magnitude. For the second moment, t(t−1) is never negative for any integer t, so addmul always applies. When |t| fits in 32 bits, t(t−1) fits in an int64 and should fit an unsigned long on LP64, though on a 32-bit-long platform that is doubtful and worth checking.

Totals outside the int32 range go down the old big-integer path, which still casts to `long`. Tests should compare against the previous results for all-positive, all-negative and mixed supports, including totals 0 and 1 where the second-moment term is zero, and a distribution whose totals fall beyond the int32 bounds, so both branches are exercised.